ZqRootEnhance's tests do not check what happens with a missing output buffer or with matrix sides out of range. Callers need a clear rule: a null output, or rows or columns outside 1 to 65535, is refused with -1, and the output is left as it was. Sides of exactly 1 and 65535 must still be accepted and processed normally. The tests should pin this contract down so a later change cannot quietly loosen it.

The existing RootEnhance test covers the weighting by relative log magnitude, an all-zero input, and a null input returning -1. A null output pointer is not checked, and neither are the limits on rows and cols. I want the refusal of a null output tested next to the null input case. I also want a table of side cases: 0, -1 and 65536 in either dimension must return -1, and 65535 by 1 or 1 by 65535 must return 0. I probably need to look at ZqRootEnhance itself to confirm it validates both sides against these bounds before touching the output, and to fix it if it does not.

For the test input I use 65535 entries of (0, 2), all with the same magnitude. For an accepted call, every entry has the top magnitude, so its weight is 1 and the output should equal the input, (0, 2). For a refused call, the output is prefilled with (7, 7) and must stay untouched. I check the last element, index 65534, because it is the one that only a full-size accepted call writes. Each expectation is tagged with rows x cols so a failing case is easy to identify.